On some Linux systems WebKit's sandbox cannot start. When that happens, the workspace page either fails to run or runs without the sandbox, and neither the user nor the settings page gives any sign of it. The app should check once at startup whether the sandbox can run. Where it cannot, the page should still work without it, the log should say why one time, and the settings should show the reason so a user can see that the page is running unconfined and why.

Right now the state document is built in three places: currentSettings, currentWorkspaceState and WorkspaceDocument. Each takes the updater, telemetry, preferences and bundle, and nothing about the sandbox. WebSettingsState's Mac block holds error and a few flags but has nowhere to put a sandbox reason. So even if the app learns at startup that WebKit's sandbox can't start, the settings page can't show it. The probe result is simple data: either a reason string or nothing. I'll call it SandboxOff and define it as std::optional<std::string> in the header, so none of the document code has to depend on the platform probe's Status type. The app turns its Status into a SandboxOff through a small helper.

The value is found once and never changes, so WorkspaceDocument stores its own copy as a const member rather than a reference. The constructor takes it by value and moves it in. The two free functions take it by const reference, with a std::nullopt default. That default means existing callers, and probably tests, keep compiling and keep producing a document with no sandbox field. build() passes sandboxOff_ through to currentWorkspaceState, and that passes it on to currentSettings, which sets the new sandboxOff field in the Mac block. Its JSON has to leave the key out when it is empty, the same way error is handled; toJSON itself still needs a look to confirm that.

The app probes in a member initialiser placed before document, so the Status exists by the time document is built. That same initialiser logs the warning exactly once. The view is told confined or unconfined from the same Status, so the page and the settings always agree. The page harness should probe the same way, so tests run confined wherever possible. A test should check that a reason shows up in settings and that the key is missing when the value is nothing.